The test where an open error box must not hold back later playback leaves no visual record of that box. When the test fails or the dialog's text looks wrong, nobody can see what the user saw. I want a screenshot of the error box, with its cause shown, saved while it is open.

In Form1Test.AnOpenErrorBoxHoldsNothingBack the test drives the station into reconnecting, then plays a dead stream. It waits for Label14 to read "Error: HTTP 404" and then only checks with EXPECT_TRUE that a box is open. It then waits up to 10s for the box to close and checks the recorded boxes against "error18". This is the natural moment to capture the dialog. The cause text is visible, and the modal is still up before it times out.

I plan to grab QApplication::activeModalWidget() and pass it to test::SaveScreenshot under a descriptive name. Dereferencing that pointer is only valid if a modal exists. So the boxOpen() check has to become ASSERT_TRUE, which stops the test rather than crashing on a null widget. The rest of the flow stays as it is: the wait for the box to close, the 500ms pump and ExpectBoxes. The screenshot is a record, not an assertion.